When many elements in the scene are clipped or growing at once, the scene keeper copies each element's triangles and edges on every frame before cutting them. That is wasteful because it happens many times a frame. The cut scene must still match exactly what a scene built afresh would produce, with no rebuild.

Right now SceneKeeper::Update copies each clipped part's body and lines into fresh vectors, because AppendClipped pushes the cut pieces onto scene_.triangles, scene_.owners and scene_.edges, the same lists it reads from. A plain view would dangle as soon as a push reallocates. I plan to reserve enough room ahead of time so the body stays where it is. A cut makes at most two pieces per triangle and one per edge. I then pass spans over the existing data. The reserve has to grow by at least half of the capacity each time, so that many small cuts in a row do not each move the whole list. The bounds need a careful look: if any cut can yield more than those counts, the span breaks.

The test has to drive every element of duplex.ifc at once. Each gets the next clipAxis, cycling through 1–6, and this runs over several drawn fractions. After each step the kept scene must equal a freshly built one, and Builds() must stay at 1, so the keeper never falls back to a rebuild.